When a typed comparison in DoSet (kinds 1 to 6) fails partway and an error propagates out, the string or variable operands it popped are never released. A catch or the frame's end does not free them either, so their references leak. Operands should be released exactly once, whether the comparison succeeds or throws.

For kinds 1 through 6, DoSet classifies the right operand at sp and the left one at sp + rsize, calls TypedCompare, and only then releases both items with VM_ReleaseItem. If Classify or TypedCompare throws, for example from an error raised while reading an operand, control skips both releases. A catch or the frame's end only cleans up what lies below a failing instruction's operands, so these two items are lost. The arithmetic handler Plain has the same gap, and I am wrapping its body in VM_ReleasingOnError. I want the comparison to use the same helper so the two paths behave alike. A hand-written try/catch here would only copy that helper.

The wrapped body covers Classify and TypedCompare. The normal releases stay outside it, after it. An edge case is that the catch path may release an item the body has already touched. VM_ReleaseItem now empties what it releases, so a second release does nothing. The classification must also not move a reference out of the operand; that needs a check in Classify. The lambda returns sp only to fit the helper's signature. A test should make the left or right classification throw with string operands, then confirm their reference counts go back down, and confirm that a successful compare still releases them once.